Two failure tests, which kill a kelvor run in a subdirectory while its generator holds half an output, each carry the same seven-line sequence. It should live in the test fixture once, so later tests of a cancelled build can reuse it and behave identically.

Today halfOutputIsRemadeByAnyLaterRun and halfOutputIsRemadeWhateverTheDirectoryIsCalled each start kelvor through setsid in "sub" with holdingGenerator(). Each waits until the generator holds, then SIGKILLs the whole process group, waits up to 60000 ms for the run to finish, and checks with processGroupEnded that the generator did not outlive kelvor. I want this as one CliFixture method that takes the starting directory and sits next to holdingGenerator, waitUntilHeld and releaseGenerator. A setsid comment comes with it so the reason for the separate group stays in one place.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test. So the header comment has to say that failure shows up as QTest::currentTestFailed(). Each caller then returns straight away instead of going on to compare "// half" against an output that a failed kill may never have produced. A void helper fits QTest's usual pattern for this. The tests themselves should assert exactly what they did before.